The deficit payout list loses cents when an owner's payout is split between bank accounts. With a 33,3333 % / 66,6667 % split, the per-account lines of a receipt do not add up to the owner's deficit on that receipt. The printed total is summed from the raw values, not from what is printed, so it can disagree with the sum of the lines. Each receipt's shares should be whole cents that add up exactly to the deficit. The total should be the sum of the printed lines. Lines of one owner should come out in a stable order.

Today the query computes VLREPASSE per receipt and split account as SUM((RE.VLRLANC*RE.OPERACAO)*COALESCE(IPR.PORCENTAGEM/100, 1)). ImprimirDetalhe prints that through reports::FormatarValor. ImprimirInterno adds the same field into a double with AsFloat. The real culprit is the SQL division: PORCENTAGEM/100 keeps only four decimals, so 33,3333 % becomes 0,3333 before any multiplication. Even with exact arithmetic, rounding each share on its own can leave a receipt a cent short or over. On top of that, the total is the unrounded double sum, not the sum of what the report shows.

I want the amount split on the C++ side, in whole cents, the way the floating charge audit now does with reports::ParteDoRateio. That helper takes the whole amount, the percentages of the split's accounts that come before this one, and this account's percentage. So the query has to return three things in place of a pre-multiplied value. The first is the owner's signed amount on the receipt, SUM(RE.VLRLANC*RE.OPERACAO), which I'll call VLRPROPRIETARIO. The second is IPR.PORCENTAGEM. The third is a PORCENTAGEMANTES column: a correlated sum over IMOVELPESSOAREPASSE for the same office, property and owner, with CODIGOCONTABANC below this row's, coalesced to 0. Because the order is by account code, the last account absorbs the remainder and the shares add up to the deficit. IPR.PORCENTAGEM also has to join the GROUP BY.

I could simply round the existing SQL expression better, for example by multiplying before dividing. That still rounds every share independently, so a receipt can still drift by a cent. For the same reason I won't try to fix it by tuning the SQL numeric precision. I do want VLREPASSETOT in the subquery to multiply before dividing, SUM(R1.VLREPASSE*IPR1.PORCENTAGEM/100), because it feeds RESULTA and suffers the same truncation. The HAVING filter needs the sign of the share, not its value. It becomes the owner's amount times COALESCE(IPR.PORCENTAGEM, 100), compared with zero, which avoids a division there entirely.

A new ValorLinha method gives the row's share. It returns the whole owner amount when there is no split account (CODIGOCONTABANC null) or when the split account has no percentage. Otherwise it returns the split share. ImprimirInterno computes it once per row and passes it to ImprimirDetalhe so that what prints and what is summed are the same value. The total becomes an rtl::Currency accumulator. Both line and total are formatted with rtl::FormatCurr("#,##0.00"), and the VLREPASSE field index gives way to VLRPROPRIETARIO, PORCENTAGEM and PORCENTAGEMANTES.

Ordering matters now that lines of one receipt must read as a coherent split. By code, the order becomes owner, then receipt, then account. By name, it becomes name, then owner code (two owners can share a name), then receipt, then account. Whether the DISTINCT still interacts correctly with the new correlated column probably needs a look. It should be stable, since the column depends only on grouped keys.

The test should set up one owner on one property with accounts 1 and 2 at 33,3333 % and 66,6667 %, with no covering payout in the month. It should use two receipts, at -581,88 and -100,00. It should pin the printed lines to -193,96 and -387,92, then -33,33 and -66,67, in that order. It should also check that the total equals the sum of all printed lines. The existing split-owner test should still pass unchanged.